The font-measurement struct still uses lowerCamel field names (font, raw, metric, glyph, advance, inkLeft and so on). Neighbouring code is moving to PascalCase public members and F-prefixed private members, so this struct reads inconsistently with the rest. Its fields should follow the same public-member convention, with no change in behaviour.

MeasuredFont is a plain struct. It holds the QFont and its QRawFont, a TextMetric, the underline, strike-out and line-width values, per-code glyph, inked and advance tables of 256 entries, and the four ink-reach extents. All of its fields are public, and today they are named in lowerCamel. The surrounding code is being renamed to a single style: public members in PascalCase (Pen, Brush, X, Cx, TmAscent) and private ones with an F prefix. For that reason I make these Font, Raw, Metric, UnderlinePos, StrikeOutPos, LineWidth, Glyph, Inked, Advance and InkLeft/Right/Above/Below. An F prefix would be wrong here, because these are public data and not private state.

This is a pure rename, so types, defaults and comments stay as they are. Every user has to follow: Reach, Measure, Extent and the other member functions, plus QtCanvas and any drawing code that reads the glyph or ink fields. Some of that still needs a look. The member Font could now shadow the Font type inside member functions, so that needs checking too. No new test is needed. The existing text-measurement and drawing tests should pass unchanged once the project compiles.